In the function that opens the system sound output, the local holding the PulseAudio sample format has a generic name that says little next to the buffer attributes it sits beside. It should be renamed so a reader sees at once what it describes, with no change in behaviour.

Today openSystemOutput builds a pa_sample_spec called spec, holding signed 16-bit little-endian samples at kSampleRate with one channel, and passes its address to pa_simple_new together with the pa_buffer_attr named buffer. The name spec only echoes the type. Beside buffer, which names what it configures, it does not say that this value is the sample format of the stream. I want a name that reads as plainly as buffer does, so I am renaming it after the samples it describes.

This is a rename only. The format, rate, channel count, buffer settings, the pa_simple_new arguments and the nullptr return on failure all stay the same. The variable is used in just two places, its declaration and the pa_simple_new call, so nothing else in the function is affected. I am not also renaming buffer or inlining the struct, because either would go beyond fixing this one unclear name. There is no new behaviour for a test to pin down. The code only needs to build, and the output should still open and play as before.